The Programs tab never shows the trusted-programs list, and there is no way to take a program off it. Opening the tab should show every trusted entry, each with a tick box, and let the user remove the ticked ones. Without this, once a program is trusted, nothing in the window can undo that.

The main window header already has a programsShown signal and keeps a trusted-list box and a hidden "Remove these" label. Nothing fills the box, and the label does nothing when clicked. I'll give the window a way to set up the box: move it to where the process list sits, put "Remove these" a fixed gap to its right, show both, and clear the old contents. A second call adds one unticked, checkable entry, and a third reads back the ticked ones. "Remove these" gets its own signal, so the Monitor can own the removing. Each item keeps the raw entry bytes in its data. The shown text may differ from the bytes, and leading or trailing spaces must survive a round trip.

On the Monitor side, programsShown fills the list. If the file cannot be read, the list stays empty. The busy flag must be clear again afterwards. Removing revokes each ticked entry, refills the list, and starts a rescan. Tests should cover several things: opening the tab twice gives no duplicates, the layout is right, duplicates of one entry all go, snapshots are kept, and with nothing ticked the file stays untouched but a rescan still happens.